The machine model has no way to say which cabinets have a door the program can release. GelTS20BW and the twelve Manual and Auto configurations (authority types 4 to 16) have one. Callers need to ask this from the configuration table instead of listing authority types at each use.

Today each row of the configuration table holds the camera, the experiment modes (wb, gel, mult), the lens, the mini flag and the tracksWhiteBoard, singleMultLamps and gelAndWBTS flags. Nothing records the door. The door group is close to the white-board tracking group but is not the same: tracksWhiteBoard covers 4 to 18, while the two Mini cabinets (17, 18) have no releasable door. So I can't reuse that flag, and a range check on the authority type would make the table no longer the single source of truth. I'll add a door field to Configuration right after mini, and a hasDoor query next to isMiniCabinet. I'll document it the way the other group queries are documented.

Because the rows use aggregate initialization, every row gets a new value in that slot. The order matters, because a shifted boolean would silently move the tracking and lamp flags one place over. The header comment over the table needs the same update. I'll add a row to the ConfigurationGroups test pinning hasDoor to exactly 4 through 16. The existing groups in that test should catch any misplaced value in the other columns.